Whenever the run's thread count changes, the console prints a fresh "estimated time of the search" line. It always prints, even when the figure barely moves, so users see a wobbling number that tells them nothing. The figure also ignores how fast the search's steps have actually gone: it simply rescales the original up-front estimate. A thread-count change should adjust the time still to come as the search currently knows it. The time should be said again only when that moves the search's time by more than a factor of two.

Today `estimate_again` reads the `_estimate` tuple: the estimated seconds, the start time, the thread count and the seconds per pass at that count. It times a few passes at the new count and takes the ratio against the stored pass time. It then scales the unelapsed remainder of the original estimate by that ratio and always logs a userinfo line with the total and the part still to come. So every change produces a line. The figure is also anchored to the first estimate, not to what the steps have taken since. A few passes timed in a moment also scatter, so many of these lines differ only by noise.

The search's time as the console says it now lives in its own module, `zorvat.search_estimate`. That module counts steps, derives the remainder from their pace and re-says the time only once it has moved beyond twice the last time said, or below half of it. So this function should stop formatting and logging. It should hand `rescaled` the factor, a short reason ("now that it runs on N threads") and a detail about the pass ratio. That module owns the wording and the threshold, and its reason and detail text replace the old line.

One consequence matters. `rescaled` scales what the estimate module currently holds, not the original estimate. The factor therefore has to be incremental. I'll write the new count and its pass time back into `_estimate`, keeping slots 0 and 1, so the next change is weighed against the pass the steps have been running at. If I kept the original count, two changes would compound the scaling. I still guard a zero pass time with 1e-9 and keep the early return when there is no estimate or no pass time in slot 3.

A test should run two successive count changes and check that the second factor is relative to the first. It should check that a small change logs nothing and that a large one says the time again. It should also confirm that `_estimate` ends up holding the new count and pass time.